The registry interface in namespace tk names its root-key enum `RacineRegistre`, a French word in an otherwise English API (`Registry`, `readValue`, `writeValue`, `deleteValue`). The mix makes the interface harder to read and search. The enum should get an English name that matches the rest of the interface, and every implementation and caller should keep compiling and behave the same.

Today `RacineRegistre` has two enumerators, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the pure virtual readValue, writeValue and deleteValue take it as their first argument. I am renaming the type to `RegistryRoot` and leaving the enumerators and their order alone. LinuxRegistry and FakeRegistry both cast `racine` to int when they build keys (`others_`, `valueKey`), so changing the order would change those keys. LinuxRegistry also compares against the scoped enumerators, so every qualified use has to move to the new name. I am not keeping an alias under the old name, because it would make the mixed naming last. The parameter names `racine`, `chemin`, `nom` and `valeur` are still French, but I am leaving them for now to keep this change small.

Other places that must follow are FakeRegistry's `Operation` struct, its putValue and hasValue helpers, and any other caller that still needs a look. Since writeValue's signature changes anyway, I am joining it onto one line, as the override declarations already are. Nothing should change at run time, so the existing registry tests should pass unchanged. The main check is that the project compiles with no leftover `RacineRegistre`.